The program accepts a problem range with fewer than two problems, such as "5 5" or "5 4". It then draws numbers that fall outside the range, including a number past its end. Such ranges should be refused with "Interval de probleme invalid!" and asked for again, whatever the student count. Tests that rely on those ranges need to use a valid one.

Today a range whose end is not above its start goes through to the draw. That yields odd reports, such as a student given a number past the range. The main flow now refuses these ranges and asks again, so every test that feeds "5 5" as a convenient one-problem range stops matching. That includes this Wine session test of taken names and the tenth refused name. The input would hit the invalid-range prompt, and the pre-made files named "(5-5)" would never collide with the new report name. So I change both the base name and the typed range to 5-6, keeping them in step.

The test's point stays the same: base, [1] and [3] exist, [2] is chosen, and no earlier file is opened. The desktop and fallback tests that build nine numbered variants need the same edit. Older stored reports with short ranges still need checking by the verifier, so they move to stored data files.